The command-line converter gives no way to choose a Windows Media profile when writing wmv or asf output. The user also cannot see which profiles exist. Now that the Windows Media writer is in the build, the user must be able to pick a profile by its number or its name. The profile's frame size should apply unless the user also gives --size. The user also needs a way to list the available profiles and exit, the way --list-types lists the output types. The help text must describe both options so that the choice can be discovered.

Today the parser knows value options such as the mux margin percentage and flag options such as --list-types, --info, --help and --version. Each flag only sets a mode or a boolean on Options. No entry carries a Windows Media profile, and there is no mode for listing profiles. The factory can now build a Windows Media encoder for types 6 and 7, and its profile index defaults to -1, so the CLI has to pass the user's choice through. I am adding a value option "--profile" that stores the raw text in Options::wmvProfile. It rejects only an empty value. I am also adding a flag "--list-profiles" that sets Mode::ListProfiles. RunParsed then sends that mode to ListWmvProfiles.

I keep the profile as an optional string here and do not turn it into a number in the parser. The user may give either an index or a name, and the names come from the Windows Media side. Resolving the string belongs where the job is built, when the output type and settings are known. There an unknown name or an out-of-range number can be reported in context, and the profile's frame size can be applied unless --size is given. This keeps the parser free of encoder knowledge. It matches the existing style, where lambdas store values and report only format and range errors.

The usage text needs three updates. The synopsis line gains --list-profiles. The options list gains --profile N|NAME, which says it applies to wmv and asf and sets the frame size unless --size is given. The list also gains a --list-profiles line next to --list-types. Tests should check three things. "--profile 3" and "--profile NAME" both store the text unchanged. "--profile" with an empty value is rejected. "--list-profiles" selects ListProfiles mode. Later, the job-building checks should confirm that a bad profile is caught there and not in the parser.